The port layer mixes two words for the same thing. It speaks of "write failures" in ReportWriteFailure, SetWriteFailureHandler and PortWriteFailureCount, yet elsewhere it talks of a "lasting fault". The FrameEncoder type also lives inside the capture back end's header, where other code cannot reach it cleanly. Settle on one term, "fault", across the port layer, and give the encoder type a header of its own.

Today the capture back end's header defines FrameEncoder itself, as a std::function that turns ShownDots into PNG bytes, and that is the only reason it includes functional. The header's class comment, the failure_ member and the calls to ReportWriteFailure all use "failure". The port layer's comments already say that back ends report "a lasting fault once". I am taking "fault" as the single term. ReportWriteFailure, ReportPortWriteFailure, SetWriteFailureHandler, WriteFailureHandler and PortWriteFailureCount become Fault names, and so does the counter behind them. This touches the port backend header, its source, the record file and the capture source. The FTDI back end probably needs a look for the real-port reporter too.

In this header I drop the FrameEncoder alias and the functional include and pull in portio/frame_encoder.h instead. That way callers that only need the encoder type do not drag in the capture back end. It seemed better than keeping an alias here for old names, because a second spelling would bring back the inconsistency. I rename failure_ to fault_ and realign the trailing comments, and the member's meaning stays the same. Tests should check that the handler still receives the capture's stop message once, and that Close still reports how many frames are missing.